Function names in this code follow inconsistent capitalization. Helpers like Chercher, BomsPossibles and Encodage::DuCharset begin with an uppercase letter, while methods such as debutApres and finDeLigne begin lowercase. Functions should consistently use lowerCamelCase, leaving uppercase initials to types, so the code reads uniformly and names are predictable.

In this file, the private static helper Chercher returns the first occurrence of a byte in [debut, fin), or fin if there is none, using std::memchr. Its only call sites here are the two lines in the line-splitting loop that look for the next LF and the next CR. Elsewhere in the class, debutApres calls it the same way. The behaviour is fine. The problem is that the name starts with a capital, like a type, while the other member functions start lowercase. I'll rename it to chercher and change nothing else, so the search logic and the std::min of the two line ends stay as they are.

Since this is part of a project-wide move to lowerCamelCase, the related helpers change too: BomsPossibles, OrdreParDefaut, EstGrosBout, OctetPour, Encodage::DuCharset, App::DefVolSon and the test helpers. Every caller has to follow, and I still need to check the project for any I miss. No new test is needed; the existing line-splitting tests should pass unchanged.